When opening a file or folder fails on Linux, the launcher shows GIO's raw message, which is in English, in an interface that is otherwise French. Cases like a missing file, a denied permission, no application to open the file type, a read-only disk or a full disk should read in French, the same way the HTTP and filesystem errors elsewhere do. Rarer GIO failures can keep GIO's own text. The missing-path and filesystem errors in this opener should also use the shared French system-error wording.

Today `take(GError*)` builds an `OpenError` straight from `e->message`, or "erreur inconnue" when there is no error or no message, and then frees the error. GIO writes that message in English, so a user sees "Operation not supported" or "No such file or directory" in a French UI. `missing()` and `existing()` already produce French-ish text through `describe_error`, but the rest of the project is moving to `system_error_text` in `orbel/base/system_text.hpp`, alongside a `Fault` enum and `fault_text`, which the HTTP layer now uses for its common failures.

My plan is a small `fault_of_gio` mapping that returns a `Fault` only when the domain is `G_IO_ERROR`, covering the codes worth translating: NOT_SUPPORTED (no handler for the type or scheme, so `Fault::no_handler`), NOT_FOUND, PERMISSION_DENIED, NOT_DIRECTORY, FILENAME_TOO_LONG, INVALID_FILENAME (as `invalid_address`), READ_ONLY, NO_SPACE, BUSY and TIMED_OUT. Anything else, including errors from other domains, falls back to GIO's message, then to "erreur inconnue". Mapping onto the shared `Fault` texts is better than writing French strings here, because the wording then matches the HTTP errors. I also switch the `describe_error` calls in this file to `system_error_text`, and add the include. This probably drops the only use of `files.hpp` for that purpose, but it stays for `native_path`, so I keep it. `take` should return early on a null error so there is no null dereference, and it must still free the error on every path that has one.

Tests should check three things: that a G_IO_ERROR_NOT_FOUND error gives the same text as `fault_text(Fault::not_found)`, that an unmapped code or a non-GIO domain keeps the original message, and that a null error gives "erreur inconnue". The `Fault` values used here, for example `no_handler` and `read_only`, have to exist in the header, so I still need to check that.